The desktop app has no menu bar or tray presence. The main window always opens from its configured entry and can never be hidden to a tray, and the app registers no notification support. Users want a tray item that shows the sensor's status and offers Open and Quit, a close-to-tray behaviour that follows their saved "show in menu bar" preference, and desktop notifications under the product name.

Today, in the normal launch path, `setup_app` calls a stopgap, `register_window_access`. It manages a `MainWindowAccess` whose `saved_entry` always returns the context's entry and whose `tray_enabled` always returns false. The builder step in `desktop_main` only has a comment where the notification plugin should go. The tray set-up the comments promise now exists as `init_menu_bar`. It manages a `TrayState`, reads preferences, and builds its own `MainWindowAccess` on top of that state through a weak pointer. So I will delete the stopgap rather than keep it alongside. Two competing access objects would make it unclear which close-to-tray rule the window follows. The tray should own that rule.

`init_menu_bar` returns a `Status` and can fail, for example when the roaming app-data directory cannot be resolved. I will pass that failure out of `setup_app` instead of ignoring it. It already returns early when a `TrayState` is present, so a repeated call registers nothing twice. I also need to include the tray and notification headers. In `desktop_main` I will register `shell::notification_plugin(context->product_name)` first, before the gate and the bridge state, as the comment there asks. The menu bar commands get wired into the command router separately. A test should check three things. After `setup_app` with a main entry, both `TrayState` and `MainWindowAccess` are managed. A tray set-up failure comes back as the result of `setup_app`. The earlier early-return branch, whose condition I still need to look at, still leaves the tray out.